The solution choice travels through the code as a bare int ("kaiNo", 1 to 5, 0 for none), and each place repeats which number means which sought parameter. Give the choice a named type across the template, calculation and report code, so that it reads clearly and misuse is caught at compile time.

Today PutParams takes an int kaiNo and writes it into field 12. KaiNoOf reads that field back and returns 1 to 5 when the raw value matches Fixed4::FromInt of one of them, otherwise 0. Calculate, Solve, WithSolution and AnswerSentence all switch on that same int, and the meaning of each number (1 SC, 2 CA, 3 JB, 4 SB, 5 JD) lives in comments and in the case labels of those switches. I'm replacing the int with a SolutionKind enum class whose values are exactly the stored numbers, so templates and parameter files keep their format. SolutionNumber converts for storage, and SolutionKindFromNumber converts back on reading. KaiNoOf becomes SolutionOf and returns None where it used to return 0.

Callers need updating too. TemplateExchanger's Save and Load compare against None and call input.Solution() and SelectSolution, and Calculation gets a solution member. The fuzzer should check that SolutionNumber of the decoded kind stays between 0 and 5. The tests should pin that round-trips keep the field bytes identical and that out-of-range raw values give None.